A SystemClock created on a thread that has no Qt event loop, for example a plain worker thread or code that runs before the QCoreApplication exists, accepts timers that then silently never fire. Such misuse should fail loudly at construction instead of hanging without any sign of what went wrong.

Today the SystemClock constructor sets up one timerfd per clock kind, awake and continuous, and relies on QSocketNotifier to learn when each one fires. Those notifiers only deliver anything if the constructing thread has an event dispatcher. Without one, construction succeeds and armed timers simply never report, so the failure shows up later as a hang far from its cause. The header only says the clock must live on a thread with a Qt event loop; nothing enforces it. I'll check QAbstractEventDispatcher::instance() at the top of the constructor, before any timerfd is created so nothing needs cleaning up, and throw std::logic_error with a message telling the caller to create the QCoreApplication first. This is a programming error rather than a system failure, so logic_error fits better than the std::system_error used for syscall failures. The header comment should say that the constructor throws in this case.

The test constructs a SystemClock inside a bare std::thread. Such a thread probably has no dispatcher even though the fixture's QCoreApplication exists on the main thread. The test catches std::logic_error and asserts that it was caught. Checking a boolean after join keeps the assertion on the main thread. The existing tests on the main thread pin down that construction there still works.